The grid model learns about a moved row or a sorted range only as a generic change, and it gets no notice when the whole table is swapped out. The view should be told properly about row moves, permutations, and whole-table replacement, so that it stays in step with the underlying entry table.

Today EntryTable::moveRow reports a move to the observer as rowsChanged over the span between from and to. Other structural edits come as before/after pairs, such as rowsAboutToBeRemoved and rowsRemoved. The table is also starting to emit rowsAboutToBePermuted before permute, and it can be move-assigned as a whole. So the observer interface gains paired hooks for moves, permutations and table replacement, and EntryGridModel has to implement each one, or it will not link against the overrides declared in its header. For a move I record min and max of from/to in pendingFirst_ and a new pendingLast_. Then rowMoved refreshes that span through rowsChanged and resets pendingFirst_ to -1. That keeps the current visible behaviour while giving the model a hook point. For a permutation, I refresh first through first + newOrder.size() - 1. A replaced table calls refreshAll.

The "about to" hooks for permute and replace do nothing for now. Whether the table actually calls rowsPermuted and the replace pair still needs a look. pendingFirst_ is shared with insert and remove, so a move must not overlap one of those. Tests should check that a move in either direction refreshes exactly the span between from and to, that a permute refreshes the whole sorted range, and that a replacement refreshes everything.